Today the only way to change the piece set is to edit [General] Set in Tolmar.cfg by hand. Players want a Piece Set submenu under Options that lists the sets, shows which one is in use, and loads the chosen one. The new choice should be remembered in the configuration file for later sessions.

The main window's options menu has First Turn, Piece Movement and Display. Display is built by the VyDisplayMenu member, which gets the first call in UpdateMenuItem and OnCommand and owns command ids 300..349. The set name is only ever read, through GetSetName on the settings. I'll give the piece sets the same shape: a member object that makes the submenu, updates its own items and handles its own commands, with ids 350..399 noted in the header's id table.

Unlike display choices, a set change depends on the game. That is why UpdateItem and Choose take m_pGame, which may be null. Those paths need checking. The actual load belongs in VyGameWnd::ChangeSet: it ignores the set already in use, whatever the case; it confirms ending a game in play; and it writes Set only once the load arrives, so a failed load leaves the config unchanged. A test should cover that ordering and the no-op for the current set.